The header comment of the cross-thread close test explains libX11's lock-keeping for a broken display instead of saying what the test requires. It should state that contract: closing on another thread neither hangs nor leaves any of the connection behind, and the break never reaches the host's handlers.

The comment now says that libX11 keeps a broken display's lock for the thread that met the break for as long as that thread lives, so any use of the display on another thread would wait for ever. That describes one way of failing, not what the test checks. The matching comments on the two-file tests are also dropping their talk of chained process-wide handlers and of which file's handler answers for which display. That probably means the editor's X code no longer works the way those comments assumed, so library mechanics in test headers go stale. I would rather state outcomes that hold whatever the implementation does.

So I am rewriting the opening sentence to name three requirements. The close on the second thread must not wait for ever. It must leave nothing of the broken connection behind. Nothing of the break may reach the host's handlers. The rest of the header stays as it is: the key-met and idle-met breaks, and the thread that met the break living on. The test should pin down all three requirements in both the key and the idle path.